When the grid has to show a record far down a long list, such as after a find, a seek or a jump to the last record, it reads every row on the way to it. That is slow on large tables. The grid should read only a window of rows around the target, and then read earlier rows as the user scrolls up.

Today this file offers isListed and listedAfter. listedAfter moves the engine from a record, collects up to `limit` visible record numbers after it, and then restores the saved position, including when the engine throws. The only way to move through the list is forward, so a model that must reach a distant record has to walk every row from the top. To lay a window around a record and then fill it upward, I need the mirror of listedAfter: listedBefore. It goes to `before`, skips back one record at a time until bof or until `limit` numbers are collected, restores the position the same way, and reverses the result so the numbers come in list order with the nearest record last.

It returns an empty list when the table is inactive, the engine is missing, `limit` is not positive or `before` is 0. If goTo fails, nothing is collected. This lets the table model build its window and fetch earlier rows as the user scrolls toward the top. A test should check that the rows read around a found record form a contiguous slice of the list. It should also check that scrolling to the top fills in the earlier rows until none are left, while the current record stays the same.